Two commands have no toolbar or menu icon today: opening a disk image file (command 33001) and opening a drive on another machine (command 32813). They fall through the icon painter, so their buttons show blank or default art next to the other drive commands. Each needs a distinct icon in the same hand-drawn style so users can tell them apart.

The `draw(QPainter&, int)` switch maps resource numbers to small painting routines built from shared primitives such as `page`, `disk`, `folder` and `pen(kInk, …)`. Under the commands section numbers like 57601 (`openDrive`) and 57603 (`saveDisk`) have art. 33001 and 32813 have no case, so they probably get whatever the default path yields. I reuse the existing primitives instead of drawing new shapes from scratch, so the look stays consistent. For the image file I draw a plain `page` and overlay a scaled-down `disk`, using a `save`/`translate`/`scale`/`restore` pair so the transform doesn't leak into later drawing. For the network drive I shift the `disk` up, then add a vertical stem, a horizontal line and a blue connector box in `kBlue`, which reads as a network tap.

The coordinates seem to assume the same 32-unit canvas the other routines use. I should check that the scaled disk stays inside the page and that the shifted disk doesn't clip at the top. Any test or snapshot should confirm both numbers now render non-empty, distinct images. It should also confirm that the neighbouring icons are unchanged.